The Java entry points of the spectral chain (the processing chain, the FFT power, the radial average and the regression) receive images row by row but compute in the library's column layout. Every call therefore pays for reordering the pixels on the way in and on the way out. I want these calls to work on the Java row order directly, so they do less copying, while returning exactly the same bits as the native computing functions. The equality also has to hold for images containing NaN, infinities, signed zeros, subnormal or huge values. Today only f_ImageFFT is checked against its computing function, and only on a single smooth random image.

The native test for the Java layer currently checks one method. It runs Java_Varnoth_Varnoth_f_1ImageFFT on a random image and marshals the same image with jImg_To_cImg. It calls f_ImageFFT on that, then checks that Java element [x][y] of each output equals native element x + 128 y. No other spectral method is compared against its computing function here, so nothing pins the results of f_PSD_Processing, f_ImageFFTPower, f_RadialAverageSpectra or f_PSD_LinearRegression as seen from Java.

That gap matters because I am about to change how those calls compute. The plan is to read each Java row straight into a row-ordered buffer and run profile_line_fit_by_rows on it. The spectral kernels gain row-ordered passes: rows_from_rows, and column_power_by_rows, which emits the centred power row by row. The power spectrum then goes back to Java row by row without any reordering. The other route the code suggests is to keep jImg_To_cImg and cImg_To_jImg around the column-layout chain. That is simpler, but it pays for a full reorder on each side of every call, and those reorders are what I want to drop. The cost of the faster route is that two code paths now compute the same numbers. The only acceptable contract is bit-for-bit equality with the column-layout functions, so the test has to enforce it. f_ImageFFT stays on the column path, and I keep it in the same test so one loop covers every method.

The test runs on two images. The first is the existing smooth random image. The second is a random image seeded with special values: NaN, both infinities, -0.0, a positive and a negative subnormal, and values near 1e300 in both signs. They go at 64 positions spread as (i·37 mod 128, i·53 mod 128), so they land in many rows and columns. These values exercise the paths most likely to diverge between the two layouts. NaN propagation through the FFT and the regression, infinities meeting cancellation, and the sign of zero all depend on the exact order of operations. Huge values push the squared magnitudes toward overflow. Because all comparisons are on bits, a NaN on one side must be matched by a NaN on the other. Any difference in summation order shows up immediately.

For each image, I compute the column-layout reference once from the marshalled image with one VarnothStackData: f_ImageFFT, f_PSD_Processing and f_PSD_LinearRegression. I then check the Java results against it. The slope and 65-point profile from f_PSD_Processing must match. Its power and whitened outputs must match element (x, y) at x + 128 y. The image returned by f_ImageFFTPower must match the same power. f_RadialAverageSpectra, fed the Java power spectrum, must return the reference profile. This also checks that the row-ordered power is laid out the way the radial average expects. The two coefficients from f_PSD_LinearRegression must match as well. The test needs the analysis header for these declarations.

Each Java call is followed by expect_clean_success, so a pending exception fails the test right there. The methods that return objects are cast with dynamic_cast and asserted non-null before use. That way, a failed allocation in the new row-by-row image creation reads as a clear failure, not a crash. The element loop uses ASSERT rather than EXPECT, so a single layout error stops the loop at its first mismatch instead of flooding the output with 16384 of them.

Elsewhere, the spectral-kernel tests need matching checks for the row-ordered passes against transposed references. A benchmark of the row-ordered chain would show whether dropping the reorders pays off. Beyond the Java entry points for the chain, power and regression, I still need to look at how the whitened output is produced for f_PSD_Processing. The test pins it against cWD either way.